When the LFO runs but the tremolo depth is zero, the engine still works out every LFO phase and output sample in each block, though the result is never heard. That work should be skipped, leaving the LFO's state afterwards exactly as it would have been.

Today synthesise() calls lfo.advance() with the frame count, phases and cycle starts, and this fills every sample's phase. Only later does it work out tremoloHeard, from lfoDepth != 0, and pass it to lfo.finish(). finish() already skips writing outputs when they go unread, but advance() never learns this, so it still steps the phase one sample at a time. The fix is to compute tremoloHeard before the call and pass it to advance() as its new last argument. The Lfo side can then keep only the first and last phase when the state can be told from those alone, and skip the steps in between bit-exactly.

The main risk is a drift in the phase or cycle count. A test should check that skipped steps give the same bits and the same cycle count as single steps, including ties and wraps. lfoDrawCount still uses cycles for the Random shape, so I expect that path to keep full tracking. I should confirm this.